Checking whether a table changed since an import reads every byte of every family file, both right after the import and again before writing back. On large tables this is slow. A quick check of files, sizes and modification times should suffice here. The swap already compares the full contents before replacing anything.

Right now notePrintAfterImport and changedSinceImport both call paradox::printFamily(db). That call hashes each member's whole content, so a large table is read in full at each of these points. The byte-for-byte guarantee matters only at the moment of replacement. The swap already holds the print taken before the import through FamilySwap::expectFamily. So these two checks can look only at file names, sizes and mtimes. That is enough to notice a writer early and give a reason such as "changed size" or "has a new modification time".

I'll call printFamily(db, false) at both sites. familyDifference must then skip the hash comparison unless both prints carry a hash. Otherwise an unhashed print, whose hash is zero, would always look changed against a hashed one. Inside the swap, the first checkUnchanged can be cheap. The one after the old files are aside must read content. Tests should cover two cases. First, a content-only change with size and mtime kept passes changedSinceImport but makes commit throw TableChangedError. Second, a size change is still reported early.